The synth tool loads a vocoder even when its metadata says it was trained on a different phone-set version, or names an optional input the model doesn't have. It also accepts an unknown voice name. Each of these should stop at startup with a clear error instead of producing wrong audio.

The startup test table lists failure cases. Each case gives a name, a model path, extra flags, a flag, expected error records and two more flags. I am adding a check of the model's declarations alongside the metadata it already applies. If phone_set_version is present, it must parse as a positive number equal to the tool's version. Each name in the comma-separated optional_inputs must be a real input of the session. A mismatch in either one is an InvalidArgumentError that names the model path and the metadata key. When a key is absent, the check passes, so models that lack this metadata still load.

I am pinning the cases in the test table. A model tagged with phone_set_version "2" must fail, and so must one whose optional_inputs names "phase_in" without having that input. The expected messages are prefixes only, so the longer explanation can change later. For an unknown voice I use the good vocoder with --voice=nobody and expect the "no voice" error, with both trailing flags false. I still need to check what those flags mean in the Case struct. The two new bad vocoder test models have to exist for these cases.